Encoding text to CP932 sometimes writes a look-alike character, not a real one. The yen sign comes out as byte 0x5C, which reads back as a backslash, and it is reported as representable. Only characters that some CP932 sequence decodes to should encode. Everything else should become "?" and be flagged as not representable, so saved text reads back exactly as written.

Today BuildTable fills `encode` by asking WideCharToMultiByte about every BMP code point from U+0001 up, outside the surrogates. It passes flags 0, which permits best-fit mapping. Windows then hands back substitutes such as 0x5C for U+00A5, and `usedDefault` stays false, so the table takes them as genuine encodings. The loop is mainly there to learn which of the duplicate NEC/IBM sequences the platform prefers. Sweeping all code points pulls in every best-fit mapping as well. The other platform's BuildTable has the same sweep over its converter. So I'll make the shared header declare a common helper and route both through it.

The helper builds `encode` from the decoding tables, so only characters that really decode from some sequence can appear. It consults the platform callback only for code points reachable from several sequences. A return of 0 keeps the first sequence. Here the callback passes WC_NO_BEST_FIT_CHARS so `usedDefault` reports anything unmappable. It returns 0 in that case and for any byte count other than one or two. The surrogate skip and the `out[0] != 0` guard are then unnecessary. The callback probably should not be trusted to return a sequence that decodes back, so that check belongs in the helper. Tests should pin that "¥‾" encodes to "??" with representable false, and that the duplicate rows still encode as Windows writes them.